Multi-line text fields in the record form accept any amount of text, even past the field's defined size, and the excess is silently lost when saved. They also have no fixed height. Typing should stop at the field's size with an audible cue, and the editor should show a steady few lines.

Today addField builds a QPlainTextEdit for multi-line fields and sets only read-only and tab-focus behaviour. It has no height constraint and no length limit. For a text field with a declared f.size, the user can keep typing past what the record can hold, and whatever is over the limit is probably dropped without warning. A single-line QLineEdit has setMaxLength, but QPlainTextEdit has nothing like it. So I watch textChanged and, when toPlainText() is longer than the limit, truncate to left(limit). Then I put the cursor at the end and beep. The truncation goes under a QSignalBlocker so my own setPlainText does not re-enter the handler.

I apply the limit only when f.isText() and the size is positive. I also give the editor a fixed height of four line spacings plus some padding. Pasting an oversized block gets cut the same way. A test should pin down that text over the size is cut to exactly the size, and that text at the size is left untouched.